The map editor is getting undo, redo and dragging of virtual points, but the model gives it no safe footing for either. A move is a removal followed by an add. If the add is then refused because the target lies outside the frame or on an occupied spot, the point is already gone. Undoing an edit by applying its inverse brings back the same points but not the same stored map. The editor needs to ask in advance whether a position would be accepted, and to capture a map and get exactly that map back later.

Today `AddVirtualPoint` is the only place that judges a position. It refuses one outside the frame with `msg::OutsideFrame` and one already occupied with `DuplicatePositionError`, and the existing test `RefusedPositionsLeaveTheMapUnchanged` pins that a refusal leaves `BodyBytes` untouched. Dragging a point in the editor means taking it away and adding it again. Finding out about a refusal only at the add step is too late. The point would be lost, or the editor would have to reinsert it and hope the map comes back the same.

So I am adding a const check on the factory that raises exactly what `AddVirtualPoint` would raise, without touching the map. It refuses while the factory is busy. It applies the same strict frame test, so a position on `frame.xMax` counts as outside. It then locates the containing triangle from `StartTriangle()` and compares its corners for exact equality. Exact comparison matters. A point 1e-7 away from an existing virtual point must pass, and the test should say so next to the two duplicate cases: an existing virtual point and a cell site, both expecting `DuplicatePositionError`. Each outside position in the existing loop should also fail the check. The map's bytes must still match at the end.

For undo I could replay inverse edits. The new test records why that falls short: an add followed by a remove leaves the same points but not the same records. I would rather keep a snapshot taken from the map and the factory and restore it into a fresh map. The test should compare the restored map's `BodyBytes` with the bytes taken before the edits. It should also check that `frameBounds` and `virtualPointSize` come back as they were set before the snapshot, and that the result passes `MapIsValid`.

The highlight is changed after the snapshot. The restored map should not carry that change over, and the test expects `kind` 5 there, which I take to be its reset state; that is worth a look when I write the restore. A snapshot must also restore more than once, including from a map it produced itself, because redo after undo reads it again. Beyond this, the main form needs its history reset when a map is installed, and discarded along with any drag when the map closes.